The "help-keyboard" screenshots in the HelpPages Shots test should show the "Which keys can I use?" section opened and whole, in both light and dark tones. Today the capture can miss part of it. These shots serve as the visual record of the help page, so a partial one is not useful.

Right now, after the full-height shot at 1240×1900, the test shrinks the window back to 1240×820 and settles. Then it clicks "Which keys can I use?", waits 300 ms, and calls reveal on the same text before taking the shot. Reveal only scrolls the heading into view. In an 820-high window the expanded answer probably runs past the bottom, so the shot catches the heading and a slice of the answer. It also depends on where reveal lands.

I would rather not shrink and then scroll. I'll click the item at the height the window already has, let the expansion settle, then grow the window to 1240×2600, let it settle for 100 ms, and shoot. A height that tall should hold the whole expanded page, so reveal is not needed and no scroll position is involved. What I still need to check is that 2600 really fits the expanded section in both tones, and that clickText still finds the item after the 1900-high shot.